When a sound is started through some other trigger, such as a menu command or a shortcut, and the user then returns to the pads page, that sound's pad shows no progress. Pads should pick up sounds already playing so the grid reflects what is actually being heard.

readMarks walks every block of m_grid through padAt until it returns null, and it only refreshes each pad's favourite flag from Catalogue::canBeMarked and Reference::boolForKey before calling refreshShown. A pad's sound field is set only when the pad itself starts a sound. So a sound begun elsewhere while the page was hidden never reaches its pad. Because readMarks already runs over every pad when marks are reread, I fold the sound lookup into that loop instead of adding a second pass. It asks boardSoundPlayer for soundID(audioNumber).

The player can be null, so I check for that first. I also fill in sound only when the pad's sound is 0, so a sound the pad already tracks is never overwritten. The header comment has to say that readMarks now covers sounds as well. A test should play an audio number through another trigger and reread the marks. It should then expect the matching pad to carry that sound's ID, and a pad with a sound already set to keep it.